When a session has no XDG_RUNTIME_DIR, Scrollsnap makes its private runtime folder inside $TMPDIR. A command is meant to leave nothing behind in $TMPDIR, yet this folder stays there after the command ends. The folder should live at /tmp/scrollsnap-runtime-UID instead, like the system's own session folders, and the environment help should say so.

Today EnsureRuntimeFolder returns early when XDG_RUNTIME_DIR is set and non-empty. Otherwise it takes TMPDIR when that starts with a slash, falls back to /tmp, and makes scrollsnap-runtime-UID there with mode 0700. It uses the folder only if lstat reports a folder owned by this user. A runtime folder is like the system's session folders: it outlives the command. So it does not belong in $TMPDIR, which a command should leave as it found it. I could remove the folder on exit, but Qt may still hold files in it, and other runs reuse it. The simplest fix is a fixed place, /tmp/scrollsnap-runtime-UID. The mkdir, EEXIST, lstat and ownership checks stay exactly as they are.

The comment above the function needs updating, and so does the XDG_RUNTIME_DIR entry in the environment help, in English and Japanese. The existing test that runs with XDG_RUNTIME_DIR unset should expect the folder under /tmp, with mode 0700 and no XDG_RUNTIME_DIR warning. It should also check that the command's TMPDIR is left empty.